The hint control classes are not registered with the library's control class registry. Window descriptions that reference them therefore cannot be resolved when they are loaded. They should be registered alongside the other controls, so that forms using hints load like any other control.

RegisterKxControlClasses runs a one-time lambda that registers the core control classes: check boxes, radio buttons and the scroll boxes. It then delegates to RegisterKxScrollBarUpDownClasses for the scroll-bar up/down family. The hint classes have no call there, so streaming a window description that names them probably fails the class lookup. The fix follows the existing delegation pattern: include controls/kxHint.h and call a registration function exported by the hint module. I won't list the hint classes inline with RegisterClasses, because that would expose their Class objects here and couple this file to the module's internals.

The call sits inside the static-once lambda, so it runs once, like the others. The hint header must declare RegisterKxHintClasses, and that function still needs writing so it registers every published hint class exactly once. A test should load a description containing a hint control after RegisterKxControlClasses and confirm the class resolves. It should also confirm that repeated calls do not double-register.